In the route finder, the start and the destination can only be set by typing latitude and longitude into the four fields. That is tedious and error-prone when the place I have in mind is a point on the chart. I want to be able to ask the dialog to take the start, or the destination, from the next click on the map. The clicked position should fill the matching fields, and later clicks should leave them alone.

Right now RouteFinderDialog builds a grid with a "Start" row and a "Destination" row. Each row has a label and lat/lon QLineEdits: fromLat_/fromLon_ and toLat_/toLon_. Nothing in the dialog listens to the map. PlanningCommands::OpenRouteFinder creates the dialog with a parent and hooks, and it only connects the dialog's destroyed signal, to clear the route layer. So there is no path from a map click to those fields.

I'll add a button in a fourth grid column on each row. It sets a small state in the dialog (0 for start, 1 for destination, -1 for none) and tells the user in resultText_ to click the map. A public MapClicked(lat, lon) writes the position into the chosen pair using the existing Degrees formatter, reports the position with RoutePositionText, and resets the state. It returns false when no pick is pending or the coordinates are not finite. The dialog should not know about MapView, so the wiring goes in OpenRouteFinder. There, when a map is attached, I connect MapView::mouseDown with the dialog as context, so the connection dies with the dialog. Only left clicks with onGlobe set are forwarded. A pick is one-shot, so an ordinary click on the map after it changes nothing. I'll also add PickingOnMap() so a test can observe the state.

The test should attach a real MapView and open the finder. It clicks the start button, checks that PickingOnMap() is true, then clicks the map. It captures the mouseDown event and checks that the lat/lon fields equal the event's coordinates formatted to four decimals. Then it checks that picking has ended and that a second click leaves the field unchanged.